The benchmark's control setup and member walk keep private copies of things the main load already defines. Each has its own list of member passes (collection, filter, kind, level, type member) and its own sequence of property puts plus a Connect call. If the main load changes how it connects to the control or which passes it makes, the benchmark quietly drifts and stops measuring what production actually does. The benchmark should connect and walk members exactly the way the main load does, with one definition that both share.

Right now the benchmark's connectControl sets UseConnectionManager and ShowLogon to false and Environment to an empty string, then sends Connect. walkFamily loops over a file-local kPasses table: Methods with filters 1 and 4, Properties with filters 1 and 2, each tagged with a kind, level and type member. The loader has an identical MemberPass struct and kPasses table in its own anonymous namespace. The two agree today, but only by copying.

I'm moving MemberPass and its table into the mainwin header, the table as kMemberPasses. I'm making it inline constexpr so every translation unit that includes the header shares one definition, and I'm documenting that the load makes the passes in this order, because row order depends on it. Then the loader and the benchmark both iterate over it. For connecting, I'm having the benchmark call mainwin::connectControl(control) instead of repeating the puts. I still need to confirm that function exists in mainwin and does the same puts and Connect. If it does more, for example a different Environment, the benchmark's baseline shifts, and that's acceptable because matching production is the point. I'm including workflow/session.h for the session-side pieces the walk relies on. I should check which header actually declares connectControl.

A test should pin kMemberPasses to exactly those four entries in that order, and should show the loader and the benchmark walk produce the same number of rows per family against one control.